With the English interface chosen, two things still read Chinese. Words the program itself writes into fields, such as the operating form's verdict, rectifier circuit and adapter class, or the bobbin type on the bobbin form, appear in Chinese. The Edit menu's Undo and Redo entries also name the last step in Chinese. Both should read English while English is shown and go back to Chinese when the language is switched back. The forms' own stored values must stay Chinese, because scripts, reports and saved designs depend on them.

Today FrmOperating declares Verdict, GroupName, GroupCircuit, AdapterClass and AdapterVerdict through holdsText. As far as I can tell, that tells the display to show the field's text as it is. For a group name the user typed, that is right. For a word the program picked, like "过热" or a rectifier circuit name, it means the English interface shows the Chinese word unchanged. The bobbin form's TxtBTY probably has the same problem, with "抽屉型" coming out untranslated. MainWindowForm::followHistory builds the Undo caption by joining "撤销 " and history.undoWhat() into one string. No single translation entry can cover a string whose tail changes with every step, so the menu stays Chinese.

I want the model's text to stay Chinese. The verdict is compared against "过热", and reports and scripts read these values. Translation should happen only where a field or caption is drawn. For the operating form, that means marking the program-written fields as words to be translated, separately from the free text, so GroupName stays as typed. For the menu, the step needs a structured name instead of a flat string: a verb, a label and the context (the form) that label belongs to. The menu can then translate each piece in its own context. Translating the finished caption as a whole would need one entry per field per verb, so I am ruling it out.

The label has some details to get right. A field's step is named after its label on the form. Labels carry an access key and a trailing colon, in Chinese and in English ("&Turns Ts:"), and neither belongs in a menu entry. So the name is stripped both before and after translation. The same Chinese label can be translated differently on two forms, which is why the context must be the field's own form and not the main window. Fields without a label fall back to an address, such as a control name and row. That address is not text to translate and should contain no Chinese. A command names itself by its caption, looked up in its form's context. An empty history shows plain "Undo" or "Redo".

Besides the step naming and the operating form, the main window's caption has to go through the translator when shown. The menu also has to be refreshed on a language switch, not only on history changes. The bobbin form's TxtBTY needs the same treatment as the operating fields. Any other form that writes fixed Chinese words into fields probably needs it too, and I should look for them.

For the desktop test, I want to drive the typical design in English and read the actual QLineEdit text. The Verdict check should compare against the model's "过热" to expect "Overheating", or else "Safe". It should also check "Bridge C", "Basic-voltage" and "Drawer type", confirm the form still holds "抽屉型", and confirm that switching back to Chinese shows "抽屉型" again.

A second test should run the nine-group design, walk every possible step name of every form, and fail on any shown name containing CJK. It should also check that there are more than 1000 names, so that an empty enumeration cannot pass. Finally it should edit TXTTURN row 2 on Frmjiegou and expect "Undo Edit Turns Ts(2)", then after an undo "Redo Edit Turns Ts(2)", then "重做 修改 圈数Ts(2)" once the language is back to Chinese.